When the program starts after a measurement run was cut short, the backup files that run left in the base folder have to be moved aside into a dated folder under the user folder before a new measurement can write over them. The file layer has no way to do this today. It can find only one spelling of a name, even though the same backup can exist under several letter cases. It also has no move that refuses to replace an existing file and stays reliable across drives and through a crash. Without both, backups can be lost or end up in two places.

The platform file helpers today include FindFileNoCase and FileExistsNoCase. These find a name without regard to case but return only one match. For rotating backups that is not enough. A folder that has been handled by a case-sensitive system can hold both DatenBackup1.vtb and datenbackup1.vtb, and every one of them has to leave the base folder. Otherwise CheckAbortedRun would still see a backup afterwards. So I want a FindFilesNoCase that lists the directory, includes hidden and system files as the existing lookup probably does, and returns the full path of every entry that compares equal to the name ignoring case.

The move itself should behave like the system MoveFile without the replace flag. A plain rename would silently overwrite a file already at the target. So I lstat the target first and refuse if anything is there, dangling links included. The rotation code can then rely on never clobbering a file in a rotation folder. After that I try rename. If rename fails with anything other than EXDEV, I report the error and nothing has changed. If it fails with EXDEV, the base folder and the user folder are on different file systems. In that case I copy through AtomicFile, in kBufferSize chunks, and check the source's read error, so that the content is committed under its new name before I unlink the original. If the commit fails, I remove whatever landed at the target, because a commit can fail at the final folder sync after the rename has already happened. If unlinking the source fails, I remove the copy, so the file exists in one place only. Both folders are synced at the end. A sync failure is the one case where the file has already moved, and the header comment should say so.

The caller's side is RotateBackups in the crash marker code. It takes the mover as a parameter that defaults to platform::MoveFile, so tests can inject failures. It also needs the header to include QStringList. The error text is written through a small setError helper, so that a null error pointer is allowed.

A test should pin down three things. First, moving onto an existing file fails with a reason and leaves both files unchanged. Second, moving into a folder that does not exist fails and leaves the source in place. Third, a normal move removes the source and keeps the content. The cross-device path is hard to reach in a unit test. It still needs a look on a machine with two file systems.